Perceiving bonds from coordinates works on small ligand files, but nothing checks whether it behaves on a whole protein structure. In a large PDB file such as 6c83, which has four chains and two AMP-PCP ligands, distance-based bonding can join atoms that are merely close in space: across residues, between chains, or between protein and ligand. Between residues, the only bonds should be peptide bonds and disulfides. Nothing should cross a chain terminator, and the ligands should get exactly the bonds in their CONECT records. This matters because every later perception step builds on these bonds.

Right now the test loader reads ATOM and HETATM records, makes an atom with the right element, sets its coordinates, keys it by serial number, and keeps the CONECT pairs. That is enough to compare perceived bonds against CONECT records for small ligand files, as the existing test does. It throws away everything that identifies where an atom belongs in a biomolecule: residue name, chain, residue number, insertion code, alternate location, whether it is a HETATM, and the atom name. It also ignores TER records. Because of that, there is no way to state what a correct bonding of a protein looks like.

The need is a check that bond perception respects residue boundaries on a real, large structure. 6c83 has about 4900 atoms, so it should go down the spatial-hash path rather than the small-molecule one. Close contacts between side chains, between chains at an interface, or between a ligand and its binding pocket are exactly where a pure distance criterion can add bonds that do not exist. Treating each residue as a unit gives the test a clear rule: any bond between two different residues must be C–N (a peptide link) or SG–SG (a disulfide). Anything else is a spurious contact bond.

So the loader has to attach residue information to each atom. I'll fill a ZQResidue from the fixed PDB columns and store it under ZQTagResidue, presumably the same place the real perception code looks. I'll also keep a side map from atom to trimmed atom name so the test can classify cross-residue bonds. TER lines bump a segment counter that becomes fragmentNumber. That lets the test say no bond crosses a chain terminator, and the ligands, which follow the last TER, land in their own segment. I'll pull in the residue-seam header to get the lookup and the residue-equality helper instead of comparing fields by hand in the test. Whether ZQBondsFromCoordinates actually consults this data still needs a look on the library side.

There are a few edge cases. A bare "TER" line is shorter than six characters, so substr(0, 6) yields "TER" and I match both forms. Alternate locations and insertion codes are stored but not used in the count. Residues are counted over non-HETATM atoms whenever the residue number or chain changes, which assumes atoms of a residue are contiguous in the file, as they are in standard PDB files. Chains can have gaps where residues were not modelled, so I won't demand that every neighbouring pair is joined.

The test should pin down several things. No atom has degree above four. Every bond joins atoms with the same fragmentNumber. Every cross-residue bond is a peptide bond or a disulfide. The peptide count is at most residues minus four, since each of the four chains loses one link at its end, and more than nine tenths of that, which allows for gaps. For the ligands, I collect bonds whose first atom is a HETATM, map them back to serials, sort them, and require that they equal the CONECT pairs where both atoms are HETATM, with 66 bonds in total. Together with the fragment check, that last check shows the ligands are neither bonded into the protein nor missing internal bonds.

Only the test file is in scope here. Any change to the perception code needed to make it pass is separate work, and I'll check the header and the ZQResidue fields it relies on when I write it.